Building the 22-line export text currently means filling an input struct by hand. Each caller recalculates a calculation record, copies the picker letters and grades as strings, and supplies the caption, unit note and language. The GUI, the CLI, the tests and this benchmark all repeat that assembly. The text should instead come from one shared presentation of a fit, plus the language. The benchmark should time that same path.

Right now the benchmark fills an ExportInput for 10 mm in English, with inch mode taken from the range argument. It runs RecalculateRecord with H8 and g7 classes, but it hands in "H", "7", "g", "6" as the picker strings. It also sets nominal text, the inputs caption from GetLangString and the unit note, then times BuildExportText(in). The export is being rebuilt around a presented fit view that also drives the main window and the CLI. Export text becomes a function of that view and a LangTable, so ExportInput and its helpers stop being the entry point. This file has to follow, or it no longer builds.

I'll fill FitInputs with inch, sizeMm 10, sizeText "0.3937" or "10", and the H8/g7 classes. I build the view once with presentFit and load English outside the loop. That way the timed body stays just BuildExportText(view, lang), as it was. Keeping presentation outside the loop matches the old setup, which also recalculated before timing. The class strings now come from the classes themselves, so the old mismatch between the "7"/"6" strings and grades 8/7 goes away. The comment still says H7/g6, so the texts likely differ slightly. That's fine for a timing. The calc_record and format/export_text includes go away, and present/export_text comes in. Correctness stays with the byte-for-byte export tests, not here.